Whether a diagnostic (factory test, single-channel test, status control, calibration) is running, and how to cancel it, is tracked outside the session. The main window's close handling should ask the session for this state, so each session owns its own diagnostic state.

Today `OpenSingleChannelTest` takes `GatewayLinks` and a parent widget, not a `Session`. It builds a default `DiagnosticRun` and calls `RunDiagnosticDialog` with just the dialog and a cancel lambda. The running mark, and probably the cancel hook, therefore live in state that no `Session` owns. `MainWindow::ContinueRequestedClose` reaches it through argument-less `DiagnosticRunning()` and `CancelRunningDiagnostic()`.

I'll have the four diagnostic entry points take `Session&` instead of links. This matches `OpenGatewayDialog` and `OpenRepeaterDialog`, which already do. `DiagnosticRun` then binds to `session.diagnostic` and raises and lowers its `running` count in its constructor and destructor. `RunDiagnosticDialog` receives the same command object. Passing links plus a separate diagnostic reference would also work, but it widens every signature for no gain.

Other changes follow. `StatusControlDialog::Run` needs the command passed in, and its engine lambda must capture the session by reference. The `MainWindow` dispatch cases pass `session_`. `ContinueRequestedClose` passes `session_.diagnostic`.

The edge case is an early return after `Begin()` fails. The RAII guard still lowers the count there, so a test should pin it. Tests should also check:
- the count is nonzero while a dialog runs and zero afterwards;
- a close request during a dialog routes through the cancel lambda.